Several CLI print commands each repeat the same steps to find and open the report project, including the "report file not found" error. The steps should be shared, so that every printing command finds the project and reports its absence the same way.

Today, printOrderDocument calls ReportProject::locate with ctx.home().path() and QCoreApplication::applicationDirPath(). If the result is empty it throws UserError naming ReportProject::fileName(), and otherwise it opens the file. The same block appears, nearly word for word, in the incoming-document subcommand and in printDocument. Any change to the lookup or to the message would then need three edits that could drift apart. I'm moving it into cliOpenReportProject(CliContext&, ReportProject&) in CliSupport, next to cliUser and cliConfirm. The header only needs a forward declaration of ReportProject. The .cpp takes over the ReportProject and QCoreApplication includes. Whether each caller can now drop its own QCoreApplication include still needs a look.

The function fills a caller-owned project instead of returning one. ReportProject might not be copyable, and the call sites already declare it locally. Behaviour should stay the same: same search order, same message, same open call. A test should check that a missing report file still gives the same UserError text from each print command.